A returned score file whose last save was cut off is read wrongly today. The journal left beside it, which holds what that save replaced, is ignored when the file is read from its copy. Such a file should read with the content its next writer would see, and the file itself and its folder must still stay exactly as they were found.

The reading copy already carries the journal or write-ahead log into its private folder, since those hold part of the content. A write-ahead log is picked up when the copy is opened. A rollback journal left by a cut-off write is only copied, not played back, so the copy reads the half-written state. The fix belongs in ReadingCopy: a private playBackJournal step that runs on the copy, doing what the file's own next writer would do. Playing it back on the original is ruled out because returned files must stay untouched.

In ScoreImportTest I add a half-saved case next to the plain, WAL and logged ones. It uses a support helper, LeaveUnfinishedSave, that cuts off a save on a returned file with 8 answers. The test should pin down that 8 answers are read, which is the content from before the cut-off save, and that the folder keeps its journal and stays as it was found.